Frame detection writes its log file with its own ad hoc append code, and its line format is built separately. It should append lines through the same shared, best-effort append routine the log directory helper already uses. That way both paths behave the same: no throw, and a failure is reported. The frame detection log lives in a caller-supplied directory, not the standard log directory.

Today AppendToLogDirectoryFile joins LogDirectory::Path() with the file name and does the open, write, close and fail check inline. So the only way to get that careful append is to write into the standard log directory. The Log function in frame detection takes its own logDirectory argument, so it cannot use this helper. It opens its own ofstream, formats a hex timestamp with snprintf, and never checks whether the write worked. The fix is to pull the append logic out into a function that takes any full filesystem path and the text. AppendToLogDirectoryFile then just builds its path and calls it. I considered adding a directory parameter to the existing function instead, but a plain path argument is simpler and fits callers that already hold a path.

The new function keeps the catch-all and the `!out.fail()` check after close, so it returns false and never throws. The wrapper still keeps its own try as well, because PathFromUtf8 or LogDirectory::Path() could throw before the call. Frame detection needs to include the new header and build its line through TimestampWriter::FormatLine. That changes the timestamp text, which is worth a look. A test should confirm that appending twice gives the two texts joined in order, and that a path in a directory that does not exist returns false and does not throw.